Screen-reader users in other languages hear English on the sound-track picker: the Back button and the numbered "Track" rows always speak English labels. These spoken labels should follow the app's translation catalogue, as other visible text does, so a localised build is fully usable with VoiceOver.

Today loadView sets the back button's accessibility label to the literal "Back". tableViewCellForRowAtIndexPath builds the label for rows past the first three by appending std::to_string(row - 2) to "Track ", so row 3 reads "Track 1". Neither goes through translation. I'll wrap "Back" in _(), matching how sibling screens label their back buttons. For the track rows I won't translate "Track " and then concatenate, because translators need the whole phrase and some languages put the number first or inflect around it. Instead I'll use a "Track %1" template and fill it with withArguments. I still need to check that the translation header is included in this file and that withArguments accepts a braced list of strings.

The three fixed names in kFirstRowNames are a separate static array of const char*, so this edit leaves them as they are. They still need a look before the screen counts as fully localised. A test should check that with no catalogue loaded the labels still read "Back" and "Track 1" for row 3. It should also check that with a stub catalogue both labels come back translated and the number lands where the template puts %1.